The 4D control panel beside the graph pane is only as tall as the pane. A tall equation above it makes the pane short, and then the panel squeezes its labels and checkbox texts until they are clipped or pushed out of view. Every text should show whole, at its full needed height, inside the panel at any pane height. When the axis cross is shown, it should stay square and sit above the menu button.

Right now the panel puts the cross, the menu button, a group box holding a grid of six label-and-slider rows, and the checkboxes into a vertical layout. The grid's vertical spacing is a fixed 8, and the layout uses fixed margins and spacing. The resize handler only makes the cross square, sized from min(width, height) minus 20. Nothing else gives up room, so on a short pane the layout crushes the widgets below their minimum size hints. My plan is to give room back in a fixed order: the space around the cross first, then the row spacing, then the cross itself (hiding it once it falls below a smallest useful size), and only last a smaller font for every child except the cross. I will work from the original font's pixel size so that shrinking never compounds. The grid has to become a member so I can change its spacing, and the constructor should run the same fitting once so that the panel starts in a sane state.

I am writing a test that resizes the panel to 720, 400, 320, 240 and 162 and activates the layout after each resize. For every visible QLabel or button with text, it checks that the height is at least the minimum size hint, that the widget lies inside its parent, and that it lies inside the panel. It also counts nine such texts. Whenever the cross is visible, the test checks that it is square and that its bottom edge stays at or above the menu button's top edge.